The strict and lenient base64 decoders return an empty optional on bad input, so callers and users never learn why a text was rejected. A length that isn't a multiple of four, a character outside the alphabet, misplaced padding, data after the padding and stray unused bits all look the same. Other parts of the platform layer are moving to a common result type that carries an error. Base64 decoding should follow suit and report a readable data error. Where one position is to blame, the message should give its offset.

Today base64DecodeStrict checks that the length is a multiple of four. It then walks the text in groups of four and bails out with std::nullopt in five places. Those are: padding in a group other than the last or in the first two places, a non-padding character after padding, a character whose kDecode entry is negative, emitGroup refusing a group whose last symbol has unused bits set, and the length check itself. base64DecodeLenient skips characters outside the alphabet. It fails only on data after the end marker, or when exactly one symbol is left over at the end. Every one of these failures collapses into the same nullopt. The diagnosis gets lost at exactly the point where the code knows it.

I'm switching both functions to return Result<std::vector<std::uint8_t>>, the type the JSON, regex and cipher code now use. Each failure will build its error with dataError. For the lenient decoder a positional offset is not useful, so I give it plain reasons. I add one small helper in an anonymous namespace, notBase64, with an optional offset that defaults to npos. It keeps the message wording in one place ("not base64 text: …", with " at offset N" appended only when an offset is given). I considered a distinct error code per reason, as the JSON code does with TooDeep and Unencodable. Nothing here seems to need to branch on the reason, though, so the default data error code should do. Offsets in the strict decoder come from i + j or i + k, which point at the offending character. For the unused-bits case I report the group start i, because emitGroup only says the group failed, not which symbol. The length message names the actual length via std::to_string, which is why <string> gets included.

The header declarations must change to match. Every caller that tested the optional, or dereferenced it, needs a look. How they read a Result probably differs from optional, and they may now want to surface the message. The lenient decoder's emitGroup return value is still ignored, as before, because it passes false for strictness.

Tests should pin the exact messages and offsets for each strict failure: a length of 5, "=AAA", "AA=A", a character like '*' at a known position, and a final symbol with stray bits. Also a success case, to confirm the bytes are unchanged. For the lenient decoder, tests should cover data after '=' and a single leftover symbol. They should also confirm that whitespace and stray characters are still skipped.